The TLS host-name check has no tests for wildcard certificates. Nothing shows that a wildcard matches exactly one whole label, or that two-label names and partial-label wildcards such as w*.example.test are refused. Add that coverage so these rules can't quietly loosen.

The test-certificate helper header documents and exposes a fixed set of certificate pairs: Good, Expired, OtherName and SelfSigned. All of them are signed for literal names. So the host-mismatch rows in the session test can only check exact names, and wildcard behaviour goes untested. I'll add two accessors that follow the existing pattern. Wildcard returns wildcard.pem and PartialWildcard returns partial.pem, and both reuse server.key, as the others do. I'll extend the header comment too, noting that browsers refuse w*.example.test. The generator in the constructor has to sign both files through SignWithCa, each with its own subjectAltName and a fresh serial.

Tests should pin three cases. First, *.example.test is accepted for www.example.test, which proves the certificate itself is sound. Second, it is rejected for a.www.example.test, which has two labels. Third, the partial wildcard is rejected for www.example.test. Both rejections should carry the host-mismatch text. The accepted row matters because without it a rejection could come from a broken certificate rather than the matching rule.